When a saved draft records an impossible count of finished steps, opening it fails with "it says %1 of its %2 steps are done". The first number comes out wrong or blank. It should show exactly what the stored row says, so a damaged draft can be diagnosed.

In `DraftStore::read` one `query` object does two jobs. It reads the draft row, where column 6 holds the applied count, parsed with `toLongLong(&appliedRead)`. Then it is finished and re-prepared to load the steps. The check on `appliedRead` and the range test against `draft.steps.size()` run only after that. By then `query.value(6)` refers to the steps query's result, not the draft row. So the message quotes an unrelated or invalid value, probably an empty string.

I will keep the column's text in a local before `query.finish()` and use it in the message. I won't format `draft.applied` instead. When parsing fails, `toLongLong` yields 0, which would hide non-numeric garbage and make a bad value look like a valid count. A NULL column still reads as empty, which is honest. A test should store a draft whose applied value is negative, too large, and non-numeric, and check that `problem` quotes each stored value verbatim.